In the kit's dialogs, a field's value is not replaced by what the user types when the keyboard enters it. When a dialog such as "Go to" opens, or when Tab moves to the next field, typing should replace the offered value, as it does in ordinary Windows dialogs. This should also hold when the dialog is opened again after the keys were last left on a button. A multi-line text should keep its caret so typing adds to it. A main window with a menu bar is not a dialog, and its field's text should stay unselected.

The kit runs its own event loop for a dialog's keys. It puts the focus in the first field when a window opens, Tabs through the fields (groups included), presses the default button on Enter and Cancel on Esc, presses the focused button on Space, and handles Alt with a marked letter. Nothing in that list says what happens to a field's existing text when the keyboard lands on it. The behaviour this asks for is that an offered value like "0" or "100" gets replaced when the user simply types. Probably the focus arrives with the caret at the start and nothing selected, so typing "5" into "0" gives "50".

My guess at the cause is that the kit does this key handling itself, so the selection an ordinary dialog manager makes on keyboard entry into a single-line edit is never made. I still need to check where the kit moves the focus on open and on Tab. The selection belongs on that keyboard path, not on every focus gain. A mouse click into a field should keep its caret where it was clicked. Selecting on a plain focus change would also wrongly select in windows that are not dialogs.

That is the main edge case. The main window has a menu bar, so it is not a dialog, but it also gets its field focused when it opens. Its text must stay unselected, which I can check with EM_GETSEL returning equal start and end. The kit has to tell a dialog from a window with a menu and skip the selection for the latter. Multi-line texts are the other exception. Tabbing into one must leave its caret alone, so typing "x" into "line" gives "xline", not "x".

Reopening is the subtle case. After Tab has left the keys on PbGoCancel and Space closes the window through Cancel, showing the window again must put the focus back in EdTime, not on the remembered button. EdTime must also come back selected, so typing "7" gives "7". So the opening path has to reset focus to the first field and select it each time the window is shown, not only the first time. Whatever remembers a window's last focus probably needs a look here.

The test builds a small dialog source with WiMain, which has a menu and an edittext, and WiGo, which has two single-line fields, a multi-line note and a Cancel button. It first checks EdMainNote is focused with nothing selected. It then walks a table of steps: open, tab, tab, tab onto the button, close with Space, and open again. At each step other than the close it asserts which window has the focus and, where something is typed, the field's resulting content. Opening is driven through DM_SetValue on the visible attribute followed by Serve, so the kit's own loop does the work, the same way a program's would.

I will also extend the header comment of the key tests so the list of dialog keys includes a field's value being replaced by what is typed when the keyboard enters it.